The documentation screenshot of the script page shows an idle list with the first row selected. It says nothing about what the page looks like while a test runs, which is what readers most need to see: the current pass, the step being worked on, and the filter progress in the status bar. Running a script also has a visible flaw. Locking the window disables tabs, and the view jumps to a neighbouring page instead of staying on the script. I want the script page screenshot taken in the middle of a real test run, on the right page, with nothing cut off. I want the run stopped cleanly and without errors.

Today the demo test loads the four-line demo script, opens the "Сценарий" page and checks the headers and cell fit. It then selects row 0 and grabs the window as script_page.png. That picture is static. To show the page during a test I have to start ScriptTest for real and grab the window at a meaningful moment. The moment I want is the third pass, first step, after stakes have been made, with the filter panel reading "Фильтр 2 из 4". After the grab I stop the run.

Before that picture can be right, MainWindow::LockForScript needs fixing. It disables every left tab and the stats tab on the right. A QTabWidget whose current tab becomes disabled moves to a neighbouring tab, so during a run the window would no longer show the script page. I will save both current indices before disabling the tabs and restore them afterwards, so each side keeps the page it was showing. The running state makes the long option captions and the filter panel visible too. I will raise the script page's MaxColumnWidth from 480 to 560 and update the comment to match, since captions run to about 500 pixels. I will also give the stretching status panel a much larger stretch factor than 1, so it claims the spare room ahead of the fixed panels.

Running the test from inside the test function is the awkward part. Commands().Run(ScriptTest) probably does not return until the run ends, so I cannot grab afterwards. I will use a QTimer with a zero interval, which fires on every turn of the event loop while the runner works. On each tick it checks the runner's Cycle() and StakesMade(), the page's SelectedRow() and the text of Panel(4). When everything matches, it calls Commands().Update() so the toolbar reflects the running state, grabs the window, sets host.Answers to {true} to confirm the stop question, and runs ScriptStop. The grab only happens once, because the lambda returns early when the pixmap is already set. The count dialog that ScriptTest opens is answered through WhenDialogOpens: I set the count to 5 and accept. Five passes leaves room for a third pass.

There are a few edge cases. If the run finishes before the condition ever matches, the pixmap stays null. I assert on that with a message saying the test ended before its third pass, rather than saving an empty image. Any message of kind Error from the host fails the test. The demo script's last line uses ALL in its EXCL option, and I will change that to LAST. I expect that is what lets the run go cleanly and quickly through its passes, but I still need to confirm it against the runner. The timer is stopped as soon as Run returns, so it cannot fire during the dialog shots that follow.

The edited-line ScriptDialog shot stays as it is. The separate test_count_dialog.png is no longer kept. The count dialog is still built and shot, and the test only expects the pixmap to be non-null, so a rendering failure is still caught.

The test itself pins down several things. The page keeps its place while the window is locked. The panel reports filter progress during a run. The stop command with a confirmed answer ends the run. The whole run produces no error messages. It also renames itself to say the page is drawn during a test.